The program has no About box, and it has no last-resort handling for unexpected errors. If an exception escapes while the main window is running, nothing routes it to the window so it can report it and end any posting session cleanly. If building the windows fails at startup, the program gives no explanation to the user. Wanted: an About dialog that belongs to the main window, stays over it, and never keeps the program alive after the main window closes. Errors inside the event loop should reach the main window. A failure while creating the windows should show the standard error box before the program exits.

At present main builds a plain QApplication, constructs TForm1 on the stack, points the prompts at it, connects SingleInstance::RestoreRequested so a second launch brings the window forward, shows it and runs exec. Nothing catches anything. An exception thrown from a slot during exec has nowhere sensible to go, and one thrown by the TForm1 constructor ends the process with no message. I want the application object itself to route exceptions raised in event delivery to a handler. So main switches to QuilletApplication, and RunWindows installs a handler that forwards to form.HandleUnexpectedError. That lets the window abort posting and tell the user, which is probably what the new PostingEngine::AbortPosting is for.

I move the window setup into a helper, RunWindows, so that the forms' lifetimes end inside the try block. This gives one try around construction plus exec. The handler captures &form, so it must be cleared with SetUnexpectedErrorHandler({}) before the form is destroyed. Otherwise a late event could call into a dead window. The About box, TForm4, gets &form as both its owner and its parent. That way it stays over the main window and dies with it, and form.SetAboutBox hands it over. The screenshot tool needs the same two lines so its About shot works.

In the catch I clear the prompts' owner first, because the form it pointed to is already gone. Then I build a PromptRequest with the application title, the error icon, an Ok button and the text from UnexpectedErrorHandler::MessageOf(std::current_exception()), and ask it. The exit code stays 0 as before. A test should check three things. An exception thrown in a slot reaches the form's handler. A constructor failure produces exactly one error prompt with no owner. Closing the main window with the About box open ends the program.